During a full sync pass, every tracked file is looked up again chunk by chunk so that conflicts holding an edit back for the user can be skipped. That is a second round of record fetches on top of the folder outline read the pass already makes. Held conflicts should be recognised from that single outline read, so they are neither fetched nor hashed. They should still be counted as in progress.

Today visitFolderOutlines selects pk, localPath, remoteId and remoteChecksum for the folder, then appends the pending changed and inserted records that belong to it. matchTrackedFiles only uses the paths. Later, for each chunk, it calls fetchRecordsAt just to find the records where isHeldConflict is true, drops them and bumps tally.inProgress. I want the outline to say whether a record holds an edit back. A held conflict is syncStatus conflict with desiredState uploadPending. The SQL gets that as a computed column, built with rawValue and quoted, and decoded with stmt.integer(4). Pending records get the same test done in C++ on their accessors, so the stored and unsaved records agree. The struct gets a defaulted flag so other callers of visitFolderOutlines are unaffected.

The caller then sorts held paths into their own PathDigests and counts them as in progress before the chunk loop. If the outline read fails, both digest sets have to be reset. The empty-check has to consider both sets. A record can become a held conflict while its file is being hashed, so the post-hash check still tests isHeldConflict. Tests should cover two cases. A stored held conflict and a pending one are both skipped without hashing and counted in progress. A conflict whose desiredState is something else is still judged as before.